The main window shows the game's internal checksum but not the CRC32 of the image. Patches and dump lists identify a ROM by that CRC32. The window should show the image's CRC32 and say whether it matches a known unedited dump of the game. It should read "N/A" when no ROM is open.

LoadChecksum currently reads only the internal checksum status. It fills the checksum label and enables Fix Checksum when the state is wrong, so nothing tells the user whether the file is a clean dump. Patch tools speak in CRC32 over the image without its copier header. I want that value shown next to the checksum, described as a known dump's name or as "not a known unedited dump of this game". I'll set CRC32LBL from DumpDescription(ReadImageCrc32(m_rom)) at the top of LoadChecksum. The shared description keeps the wording the same here and in the changes window's clean-ROM line. Moving Crc32 out of the BPS code into a shared image-identity unit lets both places use one definition.

CloseROM must reset CRC32LBL to kNotAvailable. The no-ROM test should check that both ChecksumLBL and CRC32LBL read "N/A". A sample-load test should compare the label with an independent zlib CRC over the bytes after 0x200. A unit test should check that the image is read in blocks of at most 0x10000 bytes. It should also check that KnownDumpName names both US 1.0 and 1.1 and rejects a CRC one off from a known one.